Finding line crossings within a given area still walks every shape in the diagram, even though only a few lines lie near that area. Large diagrams make each redraw's crossing search slow. The search should consider only lines that can reach the area, with the results unchanged.

Right now CollectSegments loops over diagram.GetShapeList() for every call, keeps the wxLineShape entries, and only then filters segments by whether their boxes meet the area. With an area that is small relative to the diagram, most of that loop is wasted on distant shapes. The diagram is gaining a spatial index with FindShapesIn, which returns the listed shapes whose drawing box may meet an area, in list order. A line's drawing box encloses every segment's box. So any segment that meets the area belongs to a line the index returns, and asking the index loses nothing.

I keep the full list when no area is given. Because FindShapesIn keeps list order, segments stay in list order and the rest of the crossing logic is unaffected. One thing to check is lineIndex, which probably feeds segment identity. It now counts only the nearby lines, so I need to confirm that nothing downstream expects it to be a global position. A test should compare crossings found with an area against those found by filtering the full-diagram result.